Several main-window test fixtures each repeat the same engine and program-state setup: symbol tables, command line, start-window flag and engine event hook. They also repeat the matching teardown. The copies can drift and a restore step is easy to miss. Each fixture should get this state set up and restored the same way, from one place.

Right now the CaminoDelProfesor fixture's SetUp does several things by hand. It initializes the number symbols and the symbols, clears LineaComandos and sets InicioHecho to true so no start window appears. It then saves Motor().DejarEventos into a member and nulls the hook. TearDown clears PaginaPantalla, zeroes NumMarcas and puts the saved hook back. OrdenFallida, VentanaPrincipal, Impresion and VentanaEnEscritorio carry the same block. VentanaPrincipal passes false for the start window, and VentanaEnEscritorio installs a processEvents hook instead of null.

I'll put this in one RAII helper in the shared main_test header. It takes the start-window flag and an optional hook, and its destructor clears the page and mark count and puts the hook back. Each fixture holds it in a std::optional, emplaces it in SetUp and resets it in TearDown after the window. An optional rather than a plain member lets the skip path and the ordering stay explicit, because the window must go first. The helper copies the hook in its constructor, before replacing it. Copying it must be forbidden so the restore happens once. The header needs includes for engine, motor, main_logic, start_window and functional. Existing fixture tests should pass unchanged.